Several things are wrong with how the terminal backend handles view faces. A face with a `rate` field never gets time events. A click on one widget followed quickly by a click on another counts as a double click. Button events climb the parent chain in the backend even though `system/view/awake` already passes them on to parent faces. Errors raised inside awake are swallowed instead of stopping the event pass. In a text-list with nothing selected, the arrow keys do not start from the first item, which is the one shown highlighted. A null handle has the wrong class, and the colour depth is never detected. Freeing a window with nested faces can also touch widgets that are already gone.

Widgets live in a vector of raw pointers indexed by id minus one. `free_widget` sets the slot to null and deletes the widget. `free_tree` walks that vector and frees each descendant as soon as it finds one. A grandchild's parent chain can then pass through a child that was just deleted, because only the freed widget's own `parent` is cleared. Collecting every descendant first and freeing them afterwards removes that hazard. Moving the vector to `unique_ptr` ownership also lets me drop the manual `delete`, which means `widget_by_id`, `mark_widgets`, `flush_screen` and `r_make_view` all change to go through `.get()`.

Faces can carry a `rate`, but nothing reads it. The natural place to read it is `sync_widget`, which already derives the flags from the face on every flush. An integer rate means events per second and a time means seconds between events, and I turn either into milliseconds. Anything positive but under a millisecond becomes 1, the value is capped at the uint32 range, and anything else means no timer. I store the interval as `rate_ms` so I only touch `timers` when it changes, removing the old entry by widget id before adding the new one. `free_widget` already calls `timers.remove(w->id)`. How timer expiry turns into a time event for that widget still needs a look, so the id is probably what the firing code uses. `s_tui_ctx` gives its slot in the symbol table to `s_rate`, and I should check that nothing else refers to it.

`send_button` currently loops from the hit widget upward. It stops at a disabled widget and otherwise keeps going until `send_event` reports the event handled. That duplicates the bubbling awake already does over parent faces, so each event can end up being delivered twice. Instead I send it once, to the deepest widget that is not disabled, skipping disabled ones upward. Press tracking and focus follow that receiver.

The CLICK pass on UP still walks the chain. There `clicks.click_is_double()` only looks at timing, so I remember `last_clicked` and count a double click only when the same widget gets both clicks. `free_widget` must clear `last_clicked`, like it clears `hovered` and `captured`, or the pointer dangles.

`awake_event` wraps the call in `guarded`, which hides script errors. I call `interpreter::call_with` directly. The event loop catches an error and ends the pass, or the error reaches the routine that dispatched the event, which is what a caller such as `do-events` expects. A few smaller fixes go in alongside:
- A text-list with no `selected` now uses 1 as its starting point, matching the highlight the user sees.
- `r_make_null_handle` makes a handle of class 1, which stands for the null class, instead of 0.
- `set_up_console` sets `tui::color_depth` from `check_color_support()` before its early return, so the depth is detected even when stdin is not a tty.

Tests should cover the following:
- An integer and a time `rate` each produce the right interval.
- Changing or clearing the rate replaces the timer, and freeing the face removes it.
- A quick click on two different widgets gives two CLICKs and no DBL_CLICK.
- A button DOWN on a child reaches awake exactly once, and a disabled child hands the event to its enabled parent.
- An error in awake propagates.
- Freeing a window with three levels of faces leaves no live descendants and touches no freed widget.
- Down in an unselected text-list selects item 2.